The reperage (location search) panel keeps showing its results page after the source the set came from is read again. That happens when the folder reopens in place, or when the address book reloads because the program becomes active again. The shown entries then point at client records that no longer exist, so the list is stale and can break. When the records behind a shown set are reloaded or freed, the panel should empty its results page on its own.

Today the panel runs a search through the criteria model, and the results page then holds the set and lists its entries. Nothing on the panel side notices when the data source is reloaded underneath. A folder reopen or an address book refresh swaps the client records, but the results page keeps its pointers to the old ones. The search object probably has a way to tell whether its set's records are still current. I expect to rely on Search().DropStaleResults() reporting that, but I still need to confirm how it decides. The panel should ask it and, when the set goes, clear the page with ShowResults(nullptr, false).

The reload can happen from several places, and some of them lie outside the panel, such as the reload on reactivation. So rather than wiring a notification from each source, I bind an idle handler that performs the check and then skips the event. It is cheap, and it catches every path. The panel method returns whether it dropped anything, which makes it testable directly.

The test runs a search on a centre with a 30 radius and checks that the results page is showing. It then checks that an immediate call drops nothing. Next it reopens the same folder and expects the call to return true, the shown set to be null and the list to have no items.